The simulated scale can already be made to drop command packages, NAK, corrupt frames and so on, but it always answers the EOT that ends a programming transfer with an ACK right away. So there is no way to check how the host side copes when that final acknowledgement never arrives: whether it retries the EOT, how often, and whether it gives up cleanly. I want a command-line option that makes the simulator leave the first N such EOTs unanswered and then behave normally again, so this retry path can be exercised.

Today, when ScaleProtocol::Feed sees an EOT in the state where it collects packages, it logs how many packages came in, calls EndOperation("programming complete") and sends an ACK. Nothing in ScaleFaults touches that branch, so every fault we have stops before the end of a transfer. The option parsing in this tool follows one fixed pattern: a QCommandLineOption with "See above." as its description, an entry in the usage text, registration in parser.addOptions, and a value read into a ScaleFaults field with a helper such as number(option, 0), number(option, 1), pairs(option, 1) or parser.isSet(option). I'll add --ignore-eot N the same way, with the default of 0 meaning no fault.

In the protocol I'll check and decrement a counter at the top of the EOT branch, log that the EOT went unanswered, and break out before EndOperation. That order matters. If the operation ended first, the next EOT from the host would land in a different state and never get its ACK. Skipping the branch keeps the scale in programming mode, so a retried EOT goes through the same path. This copies how ignoreCommands counts down. Using a counter rather than an on/off flag lets a test cover "ignored twice, then accepted", which is the case a retry loop has to get right. The ScaleFaults struct needs the new field, ignoreEots, next to ignoreCommands.

The test should start a transfer, send one data package and get its ACK, then send an EOT twice with --ignore-eot 2. Each time, Listen() should return nothing. A third EOT should then get an ACK, which shows the counter runs out and the state survived.